Saving a work plan item writes the row and its long texts, but nothing defines what happens when the database refuses one of those texts. Wanted: the row stays saved under its new code, the refused text and any text after it are not stored, and the user gets a single "Registro não pode ser processado." message. Separately, pressing "Anexar" (F7) on an item that has not been saved yet should say "Você precisa primeiro salvar este cadastro, para depois anexar documentos a ele!" instead of trying to attach. Both behaviours need tests so they do not regress.

The entry screen saves in steps. It probably stores the main row first, with the title uppercased, and then writes each long text in a later update, with provisions going to PROVIDENCIA2 and results to OBSERVACAO. The edge that matters is a failure partway through. I still need to check what the save path does when one of those updates throws. It might report the error, or carry on with the next text, or leave the screen without the new code. Whatever it does now, I want the outcome fixed in a test: the row is kept, the save stops at the first refused text, and exactly one message is shown.

To make the database refuse a text on demand, I create an exception and a BEFORE UPDATE trigger on PLANO_TRABALHO. The trigger raises the exception when NEW.PROVIDENCIA2 contains 'RECUSADO'. Because it fires only on update, the insert of the row still succeeds, which is the case I want. I type a title, put "RECUSADO" in the provisions tab and "resultado" in the results tab, then click "Salvar" while a Recorder is capturing messages. I drop the trigger right after the click and before any QCOMPARE, so a failing QCOMPARE cannot leave it in place for later tests. The exception object can stay, probably harmlessly. The test then checks that the message list is exactly the one text, that the code field shows a positive id, that TITULO is "COM TEXTO RECUSADO", and that both PROVIDENCIA2 and OBSERVACAO are empty. An empty OBSERVACAO is the proof that the save stopped instead of moving on to the next text.

The attach check is smaller. I open a fresh item with an empty code, press F7 in the title field while recording messages, and compare against the exact "save first" text. That pins the guard that blocks attaching to an item that has no stored row yet.